The ratio benchmark helper always times our implementation first and the baseline second in every iteration. The second batch therefore always runs on caches and branch predictors that the first batch just warmed, and the reported ratio is biased by that fixed order. Please make the comparison fair so neither side systematically benefits from running second. Also, when a benchmark has no untimed setup, the loop should not pause and resume the timer on every iteration. Pausing costs time and adds noise. Existing callers, with or without setup work or options, must keep compiling.

Right now `against` does the following on each iteration. It pauses timing, calls `untimed(opts.batch)`, and resumes. Then it reads `seconds(opts.clock)` three times: before `ours`, between the two batches, and after `baseline`. It always adds the first interval to `ours_seconds` and the second to `baseline_seconds`. Since `ours` always goes first, the baseline always inherits whatever warm state `ours` left behind, so the ratio carries an ordering bias. There is a second cost. The overload without setup work forwards a lambda `[](int) {}`, and the main loop still calls PauseTiming/ResumeTiming around that no-op on every iteration.

For the ordering I keep a `bool ours_first` that flips after each iteration, and I time each batch independently. A small generic lambda `timed(op)` reads the clock, runs `op` `opts.batch` times, and returns the elapsed time. That lets both branches reuse the same measurement. Randomizing the order would also break the bias, but alternation is deterministic and balances exactly over an even iteration count. With an odd count one side leads once more, which is acceptable. Both sides still run the same number of batches, so the `ops` divisor is still correct.

To skip the pause I need a way to detect "no untimed work" at compile time. A lambda has a unique, unnameable type, so I introduce a named no-op functor `NoUntimedWork` and make it the default for the `Untimed` template parameter and for the argument itself. The pause/resume block then goes under `if constexpr (!std::is_same_v<Untimed, NoUntimedWork>)`, which needs `<type_traits>`.

Defaulting `untimed` creates an overload problem. A call like `against(state, name, ours, baseline)` now matches both templates. So the five-argument overload must take `RatioOptions opts` without a default, and it forwards `NoUntimedWork{}`. Calls that pass only options still resolve to that overload. Calls that pass setup work still resolve to the main one. Explicitly defaulted `Untimed` also covers the plain case. I should still check the callers elsewhere to make sure none relies on the old defaulted-options overload in a way that now becomes ambiguous. A test should verify two things: that the order alternates, for example by recording call order across two iterations, and that the `ns` counter and the ratio still divide by iterations times batch.